Row numbers into the language file's Message, Text and menu-caption sections are hard-coded as private integer constants and local enums scattered across the source files, each file keeping its own copy. The TMC scan step does this too. Every row should be named in one shared place, so a row that moves needs one edit and a wrong row is easier to catch.

Right now the TMC scan step keeps two file-local constants, kSearchHeading at 134 and kSixScansNotice at 138, and passes them as plain ints to env.texts.message. It uses one for the caption it writes to ctl::RDS_Info and the other for the notice it shows when TmcScanRound wraps after round kLastRound. The status labels and the NMEA pass do the same thing with their own TextRow and MessageRow enums, and the NMEA init with its own constant. Nothing ties a number to the section it belongs to, so a Text row could be passed where a Message row is meant. I'm moving these into shared scoped enums, MessageRow, TextRow and MenuCaptionRow, which the language table accepts. Each call site then names its row, for example MessageRow::TmcSearchHeading and MessageRow::SixScansNotice. The local enum blocks go away.

Scoped enums are better than keeping per-file constants or plain shared enums. They don't convert to int on their own, so mixing up sections fails at compile time, and they don't clash with names like Ready. The risk is a wrong value during the move. A test should check that each named row returns the same text as the old number did, including 134 and 138 here. The kLastRound wrap behaviour stays as it is.